A filter's difference map is rebuilt on every evaluation, even when the filter keeps its cached output. The rebuild compares that output against whatever terrain the filter is handed, which is not necessarily the terrain the output came from. Now that evaluations can resume part-way through the stack from a kept terrain, this is both wasted work and conceptually wrong. The map should describe the filter's own computation and stay with its output. Making it should cost as little as possible, ideally no extra pass beyond the blend that follows. Reading it should always give the normalised map.

Today the `FilterDifferenceMap` test pins down this behaviour. A filter evaluated without being dirty keeps its output but still builds the map against the terrain below. With heights 0, 1, 2, 3 under a cached output that gives |input − output| of 1, 0, 1, 2, normalised to 0.5, 0, 0.5, 1. `DifferenceMapMatchesCopyBlendAndNormalize` checks the same thing under the label "cached". So the map is produced on every evaluation, cached or not, from whatever grid is passed in.

That no longer fits how the queue works. The queue now keeps a terrain and resumes from it, so the items before the start are not blended again. In a queue, a filter whose input changed is always recomputed. A non-dirty evaluation therefore never needs a fresh map, and rebuilding one from a foreign terrain produces a map that disagrees with the output it sits beside. I want the map made exactly once, when the filter computes, from the input it computes from. An evaluation that keeps the output keeps that map untouched. In the first test the cached evaluation over the new heights then reads 1.0 in every cell, the same as after the compute, and the header still says width 2 and sizeX 10.

Making the map at compute time costs a full pass over the grid. The blend that follows the filter already walks every cell and reads the terrain before it writes. So I want a way to leave the map to that blend: the filter is told to defer, and the blend's pass builds the map from the terrain as it stood before the blend. The plain alternative is to always make the map inside the filter's compute. That stays correct but pays the extra pass, so I keep it only as the default for when nothing follows to do the work. Normalisation moves to the first read for the same reason: the blend can fill raw differences cheaply, and the range is known only after the last cell.

The edge cases follow from this design. A second read must find the map already normalised and return identical bits, not normalise again or recompute. A deferred blend that fails before it writes leaves the terrain exactly as it was, so the map must still be made, from that untouched terrain. Calling `ApplyToTerrain` with a null operator is a convenient way to force that early stop. The blend that builds the map must produce terrain bit-identical to a blend that does not, so building the map cannot disturb the blend arithmetic. NaN, infinite and signed-zero heights must behave as they do under the copy, `BlendGrids` DIFFERENCE, `Normalize` reference.

For the tests, I rewrite the first test's expectation to the kept map and update its comment. In the matching test I replace the "cached" case with a recompute over a new terrain and a new `TESTOPERATOR_VALUE`, then read twice. After that come two deferred cases. One blends over a copy, checks the map against the reference and compares the blended cells against an ordinary blend. The other stops the blend before it writes and checks that the map was still made from the unchanged terrain.

Outside this file, the filter needs the deferral call and the lazy normalisation. The blend path has to fill the map during its pass, and the queue probably needs to ask for deferral when a blend follows the filter. Those pieces still need checking against the queue's resume logic, so that a resumed evaluation never reads a map that was never made.